tarnwick-cli export quietly adds the format's extension to an output name typed without one, so asking for "bare" produces "bare.csv". A command line should write exactly the file it was told to write, and the completion report should name that file.

Today this header declares `outputPath`. For a named output it looks past the last slash or backslash, and if there is no dot it appends "." plus `r.format`, copying what the Save dialog does. `reportCompletion` calls it itself to name the output, both in the plain line and in the JSON "output" field. That rule belongs to the window, not the command line. For the front door, the name given in `r.out` is the file to write. A drag through the window, however, really does go through the Save dialog, which may rename the file. So the report can't recompute the name either way.

I will drop `outputPath` and have `reportCompletion` take the name that was actually written. The front door passes `r.out`. The drag path probably passes `app.outPath`, which needs the app state header. Standard output still reads "standard output" in the line and "-" in JSON. A test should pin that a bare name is written as named, with the same bytes as a named .csv, at one thread and at several. It should check that no bare.csv appears and that the line says "12000 points written to" the bare name.